In the sweep test's batch judgement, the reported message is never checked, so a batch could end with a stale or wrong message and still pass. The message should be the last write's outcome: empty when song.flac was written, and otherwise the memory-related failure from that write.

Right now `judge` checks a batch only for consistency between `o.rc` and the number of changed files. Whatever lands in `o.message` is ignored. That means a batch that carried an earlier file's error forward, or cleared a real failure, slips through. As the ordering implies, song.flac is the last file in the batch, so its result decides what the message should be. I compare `o.files.at("song.flac")` with the fixture to learn whether that last write happened. If it was written, the message must be empty. If it was not, the message must satisfy `about_memory`, since in this sweep a failed write is presumably caused by injected allocation failure.

Both checks apply only when `o.rc >= 0`. A negative rc is a batch-level failure, and its message probably follows other rules that I still need to confirm. A test should cover one case where the last write succeeds but an earlier write fails and leaves a message behind, and one case where only song.flac fails.